Several applet-on-board test suites carry their own copies of the same helpers: typed set/get through the exports, the type constants, and a loop that sets each case alone and checks its register writes and read-back. This duplication should be removed so every suite shares one definition and behaves the same.

In the SignalRouting source-and-polarity test I declare an anonymous struct of name, id, value and writes. I then loop over the cases. For each one I open a SCOPED_TRACE, clear the log, assert that set returns 0, compare writes() to the expected list, and check that getInt reads the value back. The ImageTrigger setter test repeats that loop almost word for word. The set, setDouble and getInt helpers are also copied in more than one fixture, and two tests call getParameterWithType by hand. I want those accessors in AppletOnBoardTest and the type constants taken from engine's ValueTypes.

In the line-scan fixture I'll add a named case type, SetterWrites, and a helper, expectSetterWrites, that takes a span. Both tests can then pass their const arrays straight in. A span avoids a template and accepts arrays of any size. The ASSERT inside the helper only ends the helper, not the test body. That is fine here, because nothing follows in SignalRouting. ImageTrigger does go on after the call, clearing the log again and setting its debouncing. The table contents stay as they are, so the tests still pin each register write and the read-back exactly.